The plug-in's secondary windows do not exist in this build. Choosing Options, the logo or Help and Support, the instruction manual or context help only writes a trace line saying the feature is "not available in this build". The host's About command shows nothing. The stand-alone Options shortcut on the start menu opens nothing and reports an unexpected error. Users need to be able to reach the Options dialog (OpenGL mode, update checks, proxy), the About box, the manual and per-control help, and the light source table, both from the main dialog and from the start menu entry.

In the platform file, PlatformRunDialog is the only real UI entry. There is no About path and no help setup or teardown. RunConfigureOptions initialises plugin state if needed and logs "Opening Options dialog from start menu." Then it calls ReportUnexpected because the dialog does not exist, and tears down. The main dialog has the same gap: its OnCommand and WM_HELP branches all route to NotAvailable. I want the platform layer to have matching hooks next to the other Platform* functions: PlatformInitializeHelp and PlatformCloseHelpViewer, which wrap the help viewer, and PlatformRunAboutBox, which shows the About box on gPlugin.hostWindow using the module instance. The native build gets empty stubs so the shared code can call them unconditionally.

The start-menu path needs extra care. It runs through rundll32, so a second launch while the dialog is open should bring the existing dialog forward rather than stack another one. I gate it on ClaimStandaloneOptionsDialog and always call ReleaseStandaloneOptionsDialog with the mutex, even on failure, which is why the mutex starts out null. The dialog uses COM, so I bracket it with StartCom and LeaveCom and only show it if COM starts. I call GetPluginInstance before anything else so that a missing module handle gets reported. Without that, the dialog template would simply fail to load with no reason given. Plugin state is still torn down at the end as before.

Tests should drive the real module. Calling the exported ConfigureOptions should close exactly one dialog, titled "64 Bit Raylume Pro 2 Plug-in Options", and that dialog should contain text starting with "Note:  OpenGL", which is the note that is hidden in the template and shown at initialisation. The About selector run twice should close two dialogs. For this, the dialog driver has to learn to cancel these titled windows and record their texts.